A run that starts without a GPS fix keeps its per-minute event counts on its own run time even after the receiver locks. Once it has a fix, the whole run, including the events before the fix, should be counted on UTC so that it lines up with runs that had a fix.

Today `countEvent` puts every event at `BeginSeconds + event.Seconds` and sets `gpsTime_` only when the run did not start without a fix and has a real date. So a run flagged `StartedWithoutFix` is never treated as UTC, even after `JoinRunTimeline` has placed its start by the counter. Its minutes then sit on run time rather than UTC, apart from every run that had a fix. I want `gpsTime_` to follow `RunHasUtc` and, once it holds, take the second from `UtcNsOf` with a flooring division, since the nanosecond time can be negative.

Events that come before the lock must not be lost, and I cannot know their UTC second until the lock. So while `JoinPending` holds, I count them on run time as before and also keep a per-second tally, so `placeBeforeFix` can probably move them onto UTC at the first fixed event. I keep a tally rather than the events themselves so memory stays small. I cap it at a day, so a run that never locks holds little, and past that it probably gives up (`beforeFixGivenUp_`). Because a held second can carry several events, `countAt` must add `counts.events()` instead of 1. `shrinkToFit` drops the tally, and `heldBytes` counts it. Tests should cover a run that locks midway, so that its early events land on UTC minutes with their totals intact, and a run that never locks.